Some persons' cards and months come from an earlier program's file with values that are meant to be read as a byte (a day count, a code, the child count) but lie outside 0-255. When such a value is hit, the carry into the next month, or loading and calculating a month, fails with a bare error that names nothing. The carry should instead refuse with its own result and write nothing. Loading a card or a month should decline in the same way. Each refusal should name every offending field and its stored value, so the user can find and correct the data.

The bulk carry already checks for these values. Its own file has a list of the month's byte columns: the six day fields, the missing-day reason code and the twelve extra income and deduction codes. It tests each one, and the card's child count, and reports any value that does not read as 0-255. The single-person carry goes through `okunduguGibiyseAktar`, and its result enum has no outcome for this case. It has no way to report the values either. The form's `kartYukle` and `ayYukle` simply throw a `platform::Error` when they meet such a value. So only one path gives a readable refusal, and the others end in a trapped error.

I am moving the check into the carry module next to the carry itself, so the bulk run, the single carry and the form share one definition. The carry gets a new result, `DegerSigmiyor`, and an optional out-vector for the values. It defaults to null so existing callers keep compiling. Clamping or ignoring the values is not acceptable, because it would quietly change a payroll. Catching the error and showing it as it is would still not tell the user which field to fix. I am also adding helpers that turn the list into text such as "Çocuk Sayısı = 300, Ek Gelir 1 Kodu = 256" and into a refusal message, so every caller words the refusal the same way.

The month load does not read the same fields as the carry. It reads the codes and the child count, and it reads the card's exit reason only when the exit falls inside the month. It does not read the days that way: they are shown as stored, or a bulk run supplies its own. So the check takes a reading mode (`Aktarim` or `Ay`) and does not use a second list. A null value counts as fine. A code's fraction is cut off, while a day count is rounded to the nearest whole number. Non-finite values fail. In the form, a card that does not load must leave the person unloaded, so that no button calculates, reopens or carries it. A month that does not load stays locked.

Tests should pin down the following. A child count of 300 refuses the carry with `DegerSigmiyor`, fills the vector and writes nothing, while 255 carries. A code of 255.9 passes because it is truncated, but a day of 255.6 fails because it rounds up. Null passes. In `Ay` mode the exit reason counts only in the exit month, and the days are not checked. The bulk carry's behaviour should stay the same after the move.